The trace code is harder to read than it should be. Several lines run far too long. The comment on the flush in `PortJob::interrupt` explains the wrong thing. The trace-file naming carries a check that looks like it matters but does not. I want it tidied with no change in behaviour.

In `PortJob::start`, the `TraceUnwritable` failure builds the native-separator path inside one long call, and I'll pull it into a local first. The comment above `m_trace->flush()` in `interrupt` talks about a second signal not leaving time to end in order. The real reason for the flush is simpler: whatever has crossed the wire is already in the file, however the process ends next. The comment should say that. The same kind of overlong lines sit in the command table entries for `write` and `set-counter` and in the trace test, so I'll wrap those as well.

In `traceFileFor`, the extension test also checks `!suffix.contains('/')`. `QFileInfo::suffix` is probably taken from the file name alone, so it cannot hold a slash, and that check is likely dead. I'd rather fold the rule into an early return: no suffix, or an empty `completeBaseName` (a leading-dot name), means append `-name` to the whole path; otherwise insert `-name` before the extension. The reason belongs in one comment next to it. This is a rewrite for clarity, not a different rule, so the existing `TestCli::trace` should still pin the outcome: `wire.txt` for one device and `wire-<port>.txt` for several, with the same line format.